The figures tool only measures Corvane. Its studies draw plots and print the markdown tables that docs/sound.md quotes. Corvane Studio has no measured page. Nothing shows what its Attack and Sustain do to the onsets and tails of a kick, a snare and the demo loop, how that holds across input levels, what Mix at 50 % does compared with 100 %, or how the ceiling modes (off, soft clip, limiter) treat sample and true peaks when driven into them. I want the same kind of measured figures for a docs/sound-studio.md page. The output should mark which page each table belongs to, and onset and tail levels should be measured the same way for both plug-ins.

The header today declares three studies: boostAgainstLevel, steadySines and the boost-over-time one. It also declares the preset measurement. A Study always carries a Figure, and its table comment says the README quotes it. The preset section defines onsetSeconds and tailFromSeconds here. The preset code uses them in a local overWindows/energyRatioDb pair to get onset and tail level change. A file-local cell helper is written twice, once in the preset file and once in the study file.

Corvane Studio needs the same onset/tail measure on new material, so I don't want a third copy of that window logic. The preset code will call signals::hitGains from HitMeasures.h and read its onsetLevelDb and tailLevelDb. That means the two window constants and their comment leave this header, and the comment points to hitGains instead. I should check that hitGains keeps the 0.02 s onset window, the 0.08 s tail start and the cut at the next onset. If it doesn't, the preset figures in docs/sound.md shift. boostDb in Measure moves onto signals::gainDb the same way, and it must keep NaN below the -80 dBFS floor.

I'll declare four new studies: studioShaping, studioAgainstLevel, studioMix and studioCeiling. The ceiling study reports sample peak and 4× true peak through signals::TruePeakMeter. Some of these studies may be table-only, so a Study's Figure becomes optional: an empty file name means no plot. The drawing loop has to honour that. Since the tool now writes tables for two pages, I'll add pageMarker, which prints an HTML comment naming the page and stays hidden when pasted. cell moves out of its anonymous namespace into the public header, and the preset file's copy goes away.

Tests should pin a few things. The preset onset and tail figures should be unchanged after the move to hitGains. boostDb should give NaN below the input floor. pageMarker("docs/sound.md") should produce exactly "<!-- docs/sound.md -->", and cell should produce " text |". Output should not try to write a figure for a study with an empty file name. For the ceiling study, the true peak should be at least the sample peak, and the limiter's true peak should stay near its ceiling.